The system tests' client event recorder keeps too little of each progress report. For downloads it keeps only UID/state pairs and the bytes done. For uploads it keeps only the state. There is also no way to wait for a report that arrives after a known point. Tests that restart, stop or kill the service several times in one run need this, because they must ignore reports left over from earlier rounds. Please keep every download and upload progress report in full. Tests should be able to count the reports so far and wait for a later one that meets their own condition.

Right now `AddProgress` turns each download notification into a UID/state pair in `m_Progress` and updates `m_LastBytesDone`. `AddUploadProgress` hands only `m_State` to the `Append` helper. Everything else in the notification is dropped, so a test cannot ask which upload a report belonged to, or what size or progress it carried. The existing queries (`HasProgress`, the waits on the last entry) also look at the whole history. Take a test that loops over a first run, a SIGTERM restart and a SIGKILL restart. It cannot tell a report from this round apart from one that arrived rounds ago.

I want to keep the full `PackageDownloadNotification` and `PackageUploadNotification` objects in two new vectors, next to the existing ones, so current callers keep working. For uploads I stop going through `Append`. I take `m_Mutex` once and push both the state and the full report under that single lock, so the two vectors never disagree in length at any moment a reader can observe. On the download side the new push goes inside the lock that `AddProgress` already holds.

For waiting, the shape the code suggests is a count followed by a wait. The test reads `ReportCount()` or `UploadReportCount()` before it triggers something. It then calls `WaitForReport` or `WaitForUploadReport` with that index and a predicate. I take the predicate as a `std::function` rather than a template parameter. Each public wait is tied to one notification type, and a callable that is not a `std::function` converts at that boundary. The private `WaitForMatch` template then deduces `Entry` from the vector, and the `std::function` it receives already has exactly the matching type, so deduction agrees. Inside, it runs `WaitUntil` over a `Locked` check that scans `std::any_of` from `from` to the end. This fits the existing `WaitForLast` helper and the way it locks. The default timeout of 15 seconds matches the other waits in the class.

A few edge cases matter. If `from` equals or exceeds the current size, the check `entries.size() > from` is false and the wait keeps polling instead of building an iterator past the end. The offset is cast to `std::ptrdiff_t` before it is added to `begin()`. The predicate runs under `m_Mutex`, so it must not call back into the recorder, or it would deadlock. I say so in the comment only through the wording "that `match` accepts", and callers should keep their predicates plain. Memory grows with every report, but each test lifetime is short.

A test using this should capture the count before a restart. It should then assert that a report for the right UID and state arrives from that index, and that none from earlier rounds satisfies it by accident. The upload side needs the same check with the upload notification's fields.